When shortcuts are edited in the settings, the Today item keeps showing the old shortcuts and icons until it is recreated. A settings change should bring in the new shortcut list and its icons right away. The handset paint-mode choice should also sit with the offscreen painting code.

This file currently holds the list of handsets that paint straight to the screen and OffscreenPaintingFor. That function does an exact wcscmp of the OEM info against those three names. It returns 0 on a match and 1 otherwise. The choice belongs beside OffscreenBitmapFor, so I am moving both the list and the function there. The list goes into an anonymous namespace. This file then includes offscreen_bitmap.h, and I need to confirm that the header declares OffscreenPaintingFor. The behaviour must stay the same: the match is exact and case-sensitive.

The larger need is that CheckSettingsChangedMarker rereads the Today settings and rebuilds the hot zones. The shortcuts stay stale. It should also call LoadShortcutList and drop the cached icons. FreeShortcutIcons is defined in the item window code. I am moving it into the icon lists module and declaring it in that module's header, so the timer code can call it without depending on the item window code. Clearing ShortcutIconFetched means each icon is fetched again at the next paint.

A test should check three things. First, a settings marker reloads the shortcuts and the icons are fetched again. Second, destroying the item still frees the icons. Third, OffscreenPaintingFor returns 0 only for the three exact names.